When a given path has been reached with no link on the way, a user can still replace that path, or a directory on the way to it, with a link before the walk starts. Today the walk refuses to follow it but only logs a Warning such as "open: Not a directory". The path should instead be a "Symlink skipped" scan error, the same as when the link was already there before the reach. Separately, a caller cannot end a long walk: a tree holding only directories never reaches a file callback where it could stop. The walk should be stoppable between any two entries.

Today the walker tries `walk_given()` on the reached path and turns every std::exception into `warn_about(path_, error)`. When a user swaps a directory on the way for a link, `oc_open_without_links` only sees `openat` with O_NOFOLLOW fail and throws a plain "open" system error. So the caller gets a Warning and no scan error, even though a link that predates the reach does produce "Symlink skipped" via `oc_reach_given_paths`. The same gap applies when the reached path itself becomes a link. The lstat-style dispatch then sees S_ISLNK at the top and goes into `walk_link` as if the user's link were root's.

I am moving the skipped-link exception into the shared header as `oc_symlink_skipped_t`. `oc_open_without_links` will throw it when the failing part is a link, and in the dispatch I will throw it when `reached_` is set and `levels_` is empty, meaning the entry is the given path itself. Links below the top still go through `walk_link` and its filter unchanged. In the entry function I catch `oc_symlink_skipped_t` before the generic std::exception and pass `std::current_exception()` to `subtree_failed`. This reports the path through the caller's scan error rather than the log. The order of the catches matters, because the type derives from cf_exception_t and would otherwise be swallowed as a Warning.

For stopping, a check only in the file callback is not enough. A deep or wide directory-only tree never calls it. So `stop_if_asked()` runs at each `step()` and at each `readdir` in `read_names`, and throws `oc_walk_stopped_t`. That type deliberately derives from nothing, so the per-entry and per-path catches of std::exception let it pass out of the walk. That exit is the reason `read_names` needs the DIR stream held by a unique_ptr with a closedir deleter: otherwise an exit mid-read leaks the stream. With closedir gone from the middle, errno can be read straight after the loop.

The test has a hook swap the path while root's walk is in an earlier directory. It covers three cases: a directory on the way, a given directory, and a given file, each becoming a link into root's directory. It should pin that nothing is walked, and that the path reaches `subtree_failed` with EC_PERMISSION_DENIED and "Symlink skipped". Another test should show that `stopped` ends a directory-only tree.